When the program is started from Explorer, whether by "Open with", a double-click on an associated picture or a file dropped on the program's icon, it opens with an empty window. The file Explorer names is ignored, so the user has to find it again and drag it in. A file named on the command line should load just as a file dropped on the window does. The path may be relative or contain blanks and non-Latin characters, and anything after the first file is ignored. An overlong or unreadable file should give the usual message and not a silent failure.

Today the only ways a picture reaches the window are the load command in OnLoad and a drop handled in OnDropFiles. OnDropFiles refuses while JobRunning() is true and asks AskContinueWithoutSaving(). It reads the first dropped name into a fixed wchar_t buffer of kPathChars, warns with kStrPathTooLong when the name would not fit, and on a successful LoadImageFile calls ShowLoadedPicture with Str(22). RunApplication creates the window and goes straight into the message loop. Nothing ever looks at the command line, and that is why starting from Explorer shows nothing.

I want the command-line file to behave exactly like a drop, so I am splitting the drop handler. The part that takes a path string moves into its own function, OpenGivenFile: the job check, the unsaved-changes question, the length refusal, the copy into the fixed buffer, the load and the show. OnDropFiles keeps only the HDROP work. It asks for the length, fetches the name into a std::wstring sized length + 1, checks that the returned count matches, trims the string and passes it on, then calls DragFinish as before. One side effect is that the job check and the save question now happen after the name is read and not before, which is harmless. A name of kPathChars or longer is still refused whole through the string-size comparison, so no name gets cut short. I considered doing a second, command-line-specific load path instead, but the shared function keeps the prompts and messages identical for both routes.

For the startup argument I use CommandLineToArgvW on GetCommandLineW(). It handles the quoting Explorer produces around paths with blanks. Argument 0 is the program itself, argument 1 is the file, and any further arguments are ignored. I copy argument 1 into a std::wstring before LocalFree. An empty or missing command line, or one with only the program name, does nothing. Because a relative path from a shell depends on the current directory, I resolve it with GetFullPathNameW. I call it once for the size and once to fill, and accept the result only when the returned length is nonzero and below the buffer size. Otherwise I keep the path as given. The title and the stored source path then show an absolute name.

RunApplication needs the HWND from CreateMainWindow. It now keeps the handle and calls OpenStartupArgument before the message loop, so the window already exists when a message box or the title update appears. The new function also needs a declaration in the header so tests can reach it. The tests may still need a look at whether CommandLineToArgvW brings in a new library dependency such as shell32; DragQueryFileW probably already does.

The test should pin several things. A command line with only the program name leaves the document empty. A quoted path with blanks, umlauts and CJK characters, followed by a second argument, loads the first file, sets sourceFilePath, the window title and the "Showing" status, and raises no message. A missing file raises exactly the load-failure message and leaves the previously loaded path in place.